The helpers that start the tkan-sim simulator as its own process and switch the tool over to the simulated HID instrument are currently private to the CLI list tests. Upcoming tests for other commands, such as record transfer, need the same things: a running simulator whose terminal path they can read, and a scoped way to put the simulated instrument in place of hidapi. Copying the helpers would let the copies drift apart. Every CLI test should be able to use one shared version, and the list tests should keep behaving exactly as they do now.

Today the list test file defines three things inside its anonymous namespace. SimulatorPath finds tkan-sim next to TKAN_CLI_PATH. SimulatorProcess spawns the simulator with stdin and stderr sent to /dev/null and stdout sent to a pipe. It reads the first line, one byte at a time, with a 5000 ms poll on each byte, and keeps that line as the terminal path. On destruction it sends SIGTERM and calls waitpid, retrying on EINTR. SimulatedHid sets TKAN_SIM_HID in its constructor and unsets it in its destructor. Because all of this sits in an anonymous namespace in one .cpp, no other test can reach it. That is the whole problem, since the transfer tests I'm about to write need a simulator and the simulated HID too.

The shared CLI test support already exists as CliRunner, which every CLI test includes, so that is where these helpers belong. I'll move the definitions into the CliRunner source unchanged and declare the two classes and SimulatorPath in CliRunner.h. The class declarations keep the deleted copy constructor and copy assignment, because a copied SimulatorProcess would kill the same pid twice and a copied SimulatedHid would unset the variable early. The Path accessor and the pid_ and path_ members go in the header. I'd rather not create a separate support file: CliRunner already spawns processes with posix_spawn, so it already has most of the includes it needs.

The source file needs poll.h, signal.h, unistd.h and cstdlib added. It also uses environ, which the test file declared itself with an extern. I still need to check that CliRunner already declares it, or add the declaration there. Once the helpers are gone, the test file can drop its process-related includes, cerrno, cstdlib and its own extern, but it should keep string and vector. While I'm in the support code, I'll add a FilesIn helper to TempDir that returns the names in a folder, sorted. The transfer tests will want to check which record files a download wrote.

The edge cases stay as they are. If the pipe fails, the constructor returns with pid_ at -1 and an empty path. If the spawn fails, pid_ is set to -1 and the destructor does nothing. If the simulator never prints a line, the read stops after the poll timeout and Path is empty, so a test sees an unusable path instead of hanging. SimulatedHid changes the environment of the whole test process, so it has to stay scoped with RAII and tests must not nest it across threads.

The test for this is that the existing CliList tests, including ListsOverUsbWhenAskedAndByDefault, compile against the shared declarations and pass as before. That shows the move changed nothing. The new transfer tests will then be the first users from outside the list test file.